Reading long values such as nvarchar(max) and varbinary(max) through the provider's stream objects costs more memory and time than it should: every piece is staged in an intermediate byte buffer and then copied again into the text or byte result. For values hundreds of kilobytes long this adds up. Pieces should reach the caller with less copying, while staying byte-for-byte identical, including when a read ends partway through a wide character.

Today `read_text` and `read_bytes` on `ole_long_value` both go through `read_raw`, which returns a `std::string`. `read_bytes` then copies that string into a `std::vector<BYTE>`, and `read_text` works out how many whole `wchar_t` fit in the raw bytes and moves them into the wide string. So every piece is held twice. The intermediate copy is only needed when `carry_` holds bytes of a character cut by the previous read. In the usual case there is no such carry, and `ISequentialStream::Read` can write straight into the result's storage.

So I add a fast path to each method. `read_bytes` keeps the `read_raw` route when there is a carry, when `at_end_` is set, when `source_` is missing, or when zero bytes are asked for. Otherwise it sizes the vector to `max_bytes`, reads into it, sets `at_end_` on a short read, and shrinks the vector to the count read. `read_text` does the same into the wstring's buffer when `carry_` is empty. If the count read is not a multiple of `sizeof(wchar_t)`, the trailing bytes go into `carry_` so the next call joins them, and the string is cut to whole characters. If the source has already ended, a leftover partial character means the value is malformed, so I throw. A failed `HRESULT` throws as well. I keep `read_raw` for the carry case rather than rewriting it, because that path is rare and already correct.

The stream objects and `stream_field` are being reworked in the same spirit, to avoid extra copies. A test should read nvarchar(max) and varbinary(max) values through streams in odd-sized pieces, both with the table opened directly and through a query. It should cover empty, short, null and very long values that include multi-byte characters, and check that each arrives exactly as stored.